The focus-curve fit misses best focus on noisy data. With the simulated camera's 8 % seeing wander, eleven readings a step apart often end with the bottom-only parabola winning by chance, about one curve in five, and the answer lands an eighth of a step off even on smooth curves. Fits on noisy V, hyperbola, parabola and lopsided curves should stay near their true minimum, within about a tenth of a step for smooth shapes. A V may miss by more, but never grossly.

Today the fit tries hyperbola variants over all points and a parabola over only the few points around the lowest reading (parabolaHalfWidth is 2, so five points). The parabola needs only a modest advantage (kParabolaAdvantage of 4) to win. Noise in a sharp star's size is large near focus and small far out, so five noisy bottom points can be fitted well by chance, and that fit is then preferred over a wide model that is better placed. That gives the one-in-five wins and the offset minima. A true parabola-shaped curve also has no way to be fitted as a parabola over the whole range.

My plan is to let a whole-range parabola compete with the hyperbola variants under the same AICc, and to widen the bottom parabola to three points each side. The bottom parabola should win only when its advantage is far larger, so the constant goes to 20. I also want to weight readings by fitted size, because the scatter falls roughly as 1/s. The weights need a cap so that a fading star far out cannot take over the fit, and outlier rejection has to measure residuals in units of each point's own spread. A single frame at 8 % seeing wander reads 35 % above a sharp star's size once in three hundred, so checkMargin should rise to 0.5 to avoid rejecting good fits. The backlash runner test probably has to accept a smaller miss without overshoot.

The test should draw a random best focus (σ of 40 steps) and eleven readings 100 steps apart, with the seeing multiplied by max(0.3, 1 + 0.08·N(0,1)). It should run 15 trials on each of the four battery shapes and check that the fit succeeds and that the minimum is within 10 steps for smooth shapes and 30 for the V. A V's tip lies off every smooth model, so only a gross miss should count there. Using a fixed mt19937 seed keeps the test deterministic.